Working out a place's clock offsets at a local moment is left to each caller. Each one combines the zone and summer-time lookups, applies the settings' switches and decides what an unreadable period means, so Here and Now and the day pages can disagree. A period that cannot be read is either never reported or reported again on every lookup. Callers also cannot tell a date before a definition's first period from an unknown definition. I want one shared answer for a place's offsets, with each unreadable definition reported once. I also want the local mean time offset for a longitude.

Today `ZoneTimeInForce` and `SummerTimeInForce` return an empty `TOffsetInForce` in two different cases: when the name has no id, and when `lastPeriodUpTo` finds no period up to the moment. The header says the caller then keeps the offset it already has. That pushes the policy onto every caller. When a known definition only starts after the date, that is a real fact about the place, but it looks exactly like an unknown name. I will keep the empty result for an unknown id and mark the no-period case with a new `BeforeHistory` flag. That lets a caller that needs the difference act on it, for example by falling back to local mean time.

Rather than have Here and Now and the calendar each repeat the combination, the collection will offer `OffsetsInForce`. It looks up a definition only while that definition's switch is on, and otherwise uses 0. When there is no period in force, or the period cannot be read, it also gives 0 instead of keeping a previous offset. The "told once" memory is a set of (zone-or-summer, name) pairs kept on the collection. A zone and a summer definition with the same name are therefore reported separately. The pair is recorded even when no callback is given. Keeping this in the collection means every caller shares one view, and no single screen has to track what it already reported. The UI interface will need a matching entry point, and its callers still need a look so they stop holding on to the stale offset.

`LocalMeanTimeZone` turns degrees*100+minutes into arc minutes and divides by 15 to get minutes of time, rounding to the nearest minute. A fifteenth of a whole arc minute can never land exactly on half a minute, so `lround`'s tie rule never matters. The result is written back as H.MM and keeps the sign of the longitude, west positive. Tests should pin down a western and an eastern longitude, a value that rounds up, and the H.MM form across an hour. They should also check that unreadable is heard only once per definition and never for a definition whose switch is off, and that a date before the history gives 0 and sets `BeforeHistory`.